Two lines in the decimal-scaling helpers are longer than the project's line-length limit, so the formatter or lint check flags them. I want them wrapped to match the project style, with no change in behavior. That keeps the style check clean and the code readable.

In scaledMagnitudeAsWord, the line that computes `factor` by dividing wordPowerOfTen(places) by the denominator's get_ui() value runs past the column limit. The same is true in inLowestTerms of the line that picks `common` as either tenPower (when `rest` is zero) or std::gcd(rest, tenPower). The logic in both is correct. Only the layout is the problem: a format check, probably clang-format with an 80-column limit, would rewrite these lines or reject them.

The smallest fix is to break each declaration after the `=` and put the expression on the next line with a four-space continuation indent. That is the form the formatter would produce, so it should stay stable on later runs. I'm not introducing temporaries or renaming anything, because that would touch semantics for a purely cosmetic issue. No test change is needed, since behavior is identical. The existing tests for scaling and lowest-terms reduction should pass unchanged. The only extra check I'd run is the formatter itself, to confirm it accepts the wrapped form.